The editor keeps its own copy of the modulation "assign" menu. It rebuilds that copy on a delay whenever the rack-order property of the mod tree changes. This duplicates work the rack already knows about, and the copy can lag behind the rack's real state. The assign menu should come straight from the modulation rack, so that one place owns it and it always matches the current units.

Today the editor listens to modTree, which is the processor's modMainTree, as a juce::ValueTree::Listener. When the "M_Z0_b0" rack-order property changes, it starts assignMenuTimer for 100 ms. The timer callback then calls updateAssignMenu, which rebuilds assignMenu through Mod_AssignMenuBuilder. getModAssignMenu simply returns that cached menu. So the editor holds a second cache keyed off a property string that the rack content already manages. Within the delay window the cached menu can be out of date, and the editor carries a listener, a timer id and a builder dependency that belong to the rack.

I'll drop the listener base, modTree, assignMenu, the timer constants, valueTreePropertyChanged and updateAssignMenu. getModAssignMenu moves out of line and forwards to mainPanel->modRackPanel.getAssignMenu(). When mainPanel is null it returns an empty PopupMenu, since mainPanel may not exist yet. The constructor and destructor lose the listener registration and the stopTimer call for assignMenuTimer. timerCallback keeps only the undoFollowTimer branch. The rack content then has to build and own the menu, and I still need to check how it rebuilds on unit add, delete and undo. A test should pin down that the menu lists the current units right after adding or deleting one, and that an empty menu comes back before the main panel exists.